In the matcher, the two ways of trying a choice's alternatives, the full walk and the one restricted by a character set, each carry their own copy of the per-alternative step. That step records the successful alternative's index and, on failure, drops whatever the alternative pushed and restores the captured flag. The copies can drift apart, so a fix made in one could be missed in the other. I want that step written once and shared by both paths, with no change in behaviour and no loss of speed on the hot path.

Right now `choice` and `some_alternatives` both snapshot `stack_.size()` and `cap_.captured`, then repeat the same inner body. That body calls `sub` on `kids_[n.a + i]`. On success it sets `alt_ = i` and returns the end. On failure it calls `truncate(mark)` and restores `cap_.captured`. The only real difference is around that body: `some_alternatives` walks the bits of `todo` with `__builtin_ctz`, reports `expected(pos, 0)` for skipped alternatives, and updates `next`.

I'll pull the body into a private member, `alternative(n, i, pos, mark, cap)`. Both loops will call it and return at once on a non-fail result. The snapshot stays in the callers, because it is taken once before the loop and must be the same for every attempt. The other option, restoring state inside `sub` itself, would change what every other caller sees, so I'll keep it local. This code runs once per alternative per position, so I'll mark the helper `[[gnu::always_inline]]` to keep call overhead out. I'll also make `mark`, `cap` and `e` const while I'm here.

The edge cases stay as they are. `alt_` is written only on success. The `expected` reporting in `some_alternatives` still runs before an attempt that skips alternatives and after the loop when trailing ones were skipped, driven by `next`. Nothing outside this class should need to change. The existing tests that trace choice indices through actions, which now share one traced-parse helper, should keep passing unchanged. They cover `vs.choice()` and the restoring of captures after failed alternatives, both with and without the set-driven path.